Printing runs on a set of global variables — the position of the next line, the margins, the line height, the page size, the canvas and a Printing flag — that every window's Print reads and writes. Because of this, a print job leaks state into the rest of the program, stale values stay behind after a job ends, and a test can only check where printing ended by reading globals. I want each print job to carry its own page, position and canvas, and to hand them to the windows it prints. Then nothing is left over between jobs, and tests can check a job in isolation.

Today the print module exports Printing, PrintY, PrintMargin, PrinterPixelsPerInch, PrintLeft, PrintLineHeight, PrintPageWidth, PrintPageHeight, PrintLandscape and PrintCanvas. It also keeps a hidden jobDevice, jobPageNumber and jobFailed. NextPrintLine uses all of these to advance and break pages, and a JobGuard destructor resets Printing, PrintCanvas and jobDevice when a job ends. Windows implement a parameterless Print() and PrintHeight() and reach into the globals. TPlotForm::Print even sets Printing = true itself. The tests in this file assert on those globals after PrintWindows returns, including EXPECT_FALSE(Printing) and PrintCanvas being null.

The fix is a TPrintJob object that owns Y, Margin, PixelsPerInch, Left, LineHeight, PageWidth, PageHeight, Landscape and Canvas, plus private device_, pageNumber_ and failed_. It provides NextLine, HeaderY, Text and Run. Print and PrintHeight take the job as a parameter. I considered just bundling the globals into one global struct, but that would keep the shared-state problem. Passing the job explicitly makes its lifetime exactly the print command's. The job is non-copyable, so windows can't accidentally work on a copy. A job with no device only advances Y, the same "outside a job" behaviour NextPrintLine had. JobGuard shrinks to the progress window plus a TWaitCursor, because there is no longer any global state to restore.

For the tests, the loss of globals means I can't read the job's final state after PrintWindows. So LinesForm and PlotForm will snapshot the job into a file-level Seen record at the end of each Print. TearDown clears it along with device. The portrait and landscape assertions then check seen.pageHeight, seen.margin, seen.pixelsPerInch, seen.left, seen.headerY and seen.pageWidth against the same numbers as before: 6600, 600, 600, 300, 150 and 6600, with the landscape seen.pageHeight at 5100.

The text-window test is the subtle one. It printed an editor and a viewer, then checked PrintY. Neither of those is a test form, so neither records anything. I'll append a LinesForm with zero lines. It prints nothing but records where the job stands after the other two, which keeps the expectation of 150 plus three line heights plus eight line heights. A zero-line form must not push to the log or move Y, and the loop bound handles that.

The assertions on Printing and PrintCanvas after failed or finished jobs go away, because the state they guarded no longer exists. The remaining checks still cover a printer that cannot start: the log stays empty and no PrintProgress window is left. The old NextPrintLine test becomes a test of a hand-made TPrintJob with LineHeight 50, Y 100, PageHeight 200 and Margin 10. It pins down that NextLine(3) gives 250 with no page break even though Y passes the body.

Outside this file, TPlotForm's PrintScale, PrintHeight and Print switch to the job's fields, and it no longer needs Modplotu. Other Print implementations across the workbench probably need the same signature change, and I still need to check them. The dialog fixture now uses main.AddDocument and constructs TPrintDlg with the main window. That suggests the dialog no longer finds windows through a global, and its print path should hand the list to a job's Run.